When the user clicks the band or sub-band selector combo box to open its drop-down list, the selector vanishes at once, so no band can be picked from it. The selector should stay visible while its own list is open and still hide when focus truly moves elsewhere.

Right now BandPlanControlEvent hides cboBandSelect or cboSubBandSelect on any FocusOut. Opening a combo box's drop-down list moves focus to the popup, which sends a FocusOut with reason Qt::PopupFocusReason. The handler treats that like a real loss of focus and hides the combo in the middle of the user's click. I can fix this by casting the event to QFocusEvent and skipping the hide when the reason is PopupFocusReason. Any other focus loss still hides it as before, and the handler still returns false. I prefer this to dropping the FocusOut hiding entirely, because a selector left behind after the user tabs or clicks away would still be wrong.

Separately, the three hide calls in picSubBands_MouseMove become a single HideBandSelectors helper. A matching RevealBandSelectors gets declared in the header. The bodies of both still need writing, and HideBandSelectors must hide lstSubBandSelect too. A test should check that opening each combo's list leaves it visible, and that moving focus to another control hides it.